The window framework, with its forms, control descriptions and GDI handle wrappers, is moving out of the application's namespace into a library namespace of its own. The program's three forms are also becoming reachable only through accessor calls instead of public members. The caption-fitting tests still use the old qualified names and take the forms' addresses as members, so they no longer build. They should compile against the library as it now stands and keep checking exactly what they check today: every caption and result fits its control, in the font it should have.

These caption tests reach into the framework in two ways. First, they name its types through the app namespace: ScopedBitmap and Selection when drawing text into a DIB section, ScopedDc and ScopedFont when measuring, FormRef, Form, FormDesc and ControlDesc when walking each form's controls, and the Kind enumerators in the switch that chooses how each control's text is measured. Second, they build the table of forms by taking &program_.Form1, &program_.Form2 and &program_.Form3, which treats those as public data members of Program.

Both of these break now that the framework has its own namespace and Program hands out its forms through member functions returning FormRef&. The other test files show the same pattern. Case stores a pointer to member function, forms::FormRef& (forms::Program::*)(). The high-contrast test calls program_.Form2().instance(). The repetition test binds program_.Form2() to a FormRef&. This file has to match. I requalify every use from app:: to forms::, and I take the address of the reference each accessor returns, which gives &program_.Form1(), so the array element type, a pair of forms::FormRef* and const forms::FormDesc*, keeps its current shape.

I could put a namespace alias at the top of the file so that app:: keeps resolving. That would leave this file as the only place still speaking the old name, and it would hide the move from anyone reading the tests later. The other test files are being requalified outright, so I do the same here. I also leave the loop's structure alone, with its pairs of ref and desc and ref->get(). Only the spelling of the names and the way the forms are reached change.

There are two subtleties I check. The array is itself named forms, which shadows the new namespace inside the loop body. That should still compile, because the name before :: is looked up only among namespaces and types, so forms::Form and forms::Kind::Label ignore the variable. It reads awkwardly, though, and the high-contrast test has the same clash. The second point is that &program_.Form1() is only sound if the accessor returns a reference to a FormRef that program_ owns and keeps for the fixture's whole lifetime, not a temporary or a copy. The test holds those pointers across form.Show() and all the measuring, so I still need to check the accessor's definition. The ScopedFont built from the regular-weight LOGFONT and the Selection objects depend on the wrappers in their new home still releasing and restoring in the same order on scope exit. That is probably unchanged by a move, but I'll confirm it.

The headers this file includes may also need updating. Elsewhere, app/dpi.h gives way to forms/platform.h and app/fonts.h and app/picture.h move under forms/. Whatever this file pulls in for the wrappers and descriptions has to follow the same path. Resource ids, the ui::kForm descriptions and helpers such as Window, Combo and Main() keep the names they have today.

The existing tests are the check here, and no new one is needed. EveryFixedCaptionFitsItsControlInAFontThatLooksAsItShould should still walk all three forms and compare the delivered font. For bold controls it should still compare bold ink against regular ink, and every label, button, text box and combo entry should still measure to zero overflow. EveryResultFitsItsControlAndStaysClearOfItsUnit should still measure with the bold font selected from srdnicaakt. If the file compiles and both tests pass with the same expectations, the rename has left their behaviour intact.